The test sources are not laid out consistently. The desk test file has includes out of alphabetical order, an access specifier at the wrong indent, and a call that runs past the column limit. These files should match the project's formatting rules so that reformatting leaves them alone and real edits are not lost in whitespace churn in reviews.

In the desk test, the include block lists "erp/apiregistry.h" before "desks/deskcore.h" and "records/parametrosaplic.h" before "erp/sessaosagelocal.h", so it is not sorted. DeskFixture has `public:` flush with the class keyword instead of indented two spaces. The erp->ligar call in the constructor stays on one line and runs past the limit. The sibling test files show the same rule being applied: access specifiers indented two spaces, long QCOMPARE and cli calls filled out to a wide column, one-line inline functions expanded. So this is formatter output, not hand edits.

I only want to re-lay the code and leave behaviour alone. That means sorting the includes, indenting `public:`, and wrapping the ligar arguments so the demo password argument sits on a continuation line aligned with the first argument after the opening parenthesis. Reordering includes is probably harmless, since each header should stand on its own, but a build still has to confirm that nothing relied on the old order. No new test is needed. The existing desk tests should still pass as they are, and running the formatter again should leave the file unchanged.